Several forms colour their text with hard-coded blue or red: header labels, the class combo box text, a group-box title and colour-coded labels on one search form. On a dark or otherwise unusual system theme that text can become hard to read. The accent should stay visible and readable whatever the palette.

Today the local `Colour` helper in this file takes the widget's palette, sets `QPalette::WindowText` to the fixed colour and puts it back. Other forms do the same by hand: `Label1` in `TFrmEndfo` gets blue `WindowText`, `CboFenLei` gets blue `QPalette::Text`, and `GroupBox1` in `TFrmSelectCond` goes red through a style sheet instead. None of these looks at the background, so pure blue on a dark window can barely be seen. Fixing each call site alone would copy the same check everywhere, and the three styles would keep drifting apart.

So I am adding one shared helper in `platform/qt/readable.h`. It takes the widget, the accent colour and an optional role that defaults to `WindowText`. I intend it to keep the colour as given when it reads well against the widget's background, and to adjust it when it does not. `Colour` simply forwards to it, so its callers stay as they are. The combo box passes `QPalette::Text` explicitly. Moving the group box from its style sheet to a palette needs a check: palettes pass down to child widgets, and the existing comment says only the title should be red, not the boxes inside. Tests should pin down that on a light palette the exact colour is kept, that on a dark palette the resulting text has enough contrast, that the role argument is honoured, and that the group box's checkboxes keep their normal text colour.